The self-intersection check carries its own private copy of the four-lane float helpers. It defines the vector types, load, splat, min/max and the mask-to-bits conversion, with separate SSE and portable paths. Other parts of the project now need the same small vector toolkit. Keeping per-file copies invites drift between the x86 and ARM behaviour and duplicates platform conditionals. The check should draw these helpers from a shared model-level place, so there is one definition to maintain and test. Its results and speed on both platforms must stay unchanged.

Right now the self-intersection file defines F4 and I4 as 16-byte compiler vector-extension types. Load4 goes through memcpy and Splat builds four equal lanes. Min and Max map to _mm_min_ps/_mm_max_ps when __SSE__ is defined, and otherwise use a bitwise Select on comparison masks. Bits packs lane masks into a 4-bit value, via _mm_movemask_ps on SSE or by hand-masking each lane elsewhere. The file also includes xmmintrin.h conditionally. None of this is specific to triangle testing. It is general lane plumbing sitting in an anonymous namespace where nothing else can reach it.

I will move the helpers into a shared header, model/Lanes.h, under a lanes namespace. This file then pulls them in with using-declarations for Bits, F4, I4, Load4, Max, Min and Splat, so the Morton sort, the block tree and the intersection tests keep their current spelling untouched. That is lighter than renaming every call site. The SSE include goes with the helpers, and cstring probably stays for other memcpy uses. The shared versions have to keep the exact semantics the callers rely on. The SSE min/max returns the second operand when either input is NaN, and the portable Select form matches that, since a comparison involving NaN is false. Bits must still put lane k's mask in bit k, for masks that are all ones or zero. The header also needs the same vector_size attribute, or Load4's memcpy size changes.

Other files are doing a similar consolidation for bucket filling, but that does not touch this file. A test should run the self-intersection check on meshes with known intersecting and clean pairs, including NaN or degenerate coordinates. It should pass identically on an SSE build and a non-SSE build. A small unit test of Bits and Min/Max lane behaviour would pin the shared header directly.